When the installer fails, its final message says almost nothing. A cabinet that is one of a set and a cabinet that cannot be read both give only "cannot open archive" plus "installation incomplete". A failed extraction or log write gives just "incomplete", with no file and no reason. The user cannot tell a damaged archive from a read-only program folder or from a file name that cannot be installed. The message also says "incomplete" when nothing was installed at all, and uninstalling ends with no confirmation. Each case needs its own clear wording, in English and Czech, so users can act on it.

The message builder in the installer takes a `CopyOutcome` and a failed member name. Today it folds `ArchiveUnreadable` and `PartOfSet` into `CannotOpenArchive`, and it folds `ExtractFailed`, `LogFailed` and `Stopped` into plain `InstallationIncomplete`. That code is being reworked to name the member, give the system's reason or "the archive is damaged", and close with either "nothing was installed" or "installation incomplete". Registration and shortcuts will also be skipped when no file was written. All of that needs texts the string table does not have yet: ids 303 to 309, from `ArchivePartOfSet` through `UninstallSuccessful`, already added to the `StringId` enum.

In this file each new id needs its row, with English and Czech, appended after `UploadButton` (302). `ProgramCount` then goes from 303 to 310, and the static_assert message becomes "ids 0 to 309". `IdsRunWithoutGaps` will reject any row out of order, so the rows must follow the enum exactly. I am keeping the Czech text close to the English. The archive name Quillfen2.cab appears in two of the texts, as the installer's messages refer to it.

The installer carries an older edition with fewer ids, and `InstallerAddedIds` lists the ids it uses beyond that edition. It has held only `InstallationIncomplete` and `ArchiveNameOutside`, with `InstallerCount` at 294. The static_assert ties the last added id plus one to `InstallerCount`. So the seven new ids go at the end of that list, and `InstallerCount` becomes 310. I could have given the installer separate private ids, but the program table already defines these numbers. Reusing them keeps one enum and one set of translations, and the assert keeps the list and the count in step.

A test should pin down the full message for each case. For the part-of-set case, the test can make a valid single cabinet into the first of a set by inserting next-cabinet names and shifting the offsets. When nothing was written, a test should confirm that no desktop entry, MIME file or uninstall key appears. Separately, it is worth checking that every id listed in `InstallerAddedIds` resolves to non-empty text in both languages.